Every control's creation arguments repeat the same fields: parent, id, name, position and size in twips, the property bag, and where to report the load result. The NTextBox arguments carry their own copy. They should share one common definition, so the fields stay consistent across controls and hosts can treat them alike.

Today NTextBoxArgs declares parent, id, name, the left/top/width/height twips rectangle, the PropertyBag pointer and the LoadResult pointer itself. Next to them it has the two fields that really belong to this control, applicationTitle and its NTextBox::Events. The check button and selection headers carry near-identical copies. The shared host header in kit_host_win.h is gaining a common ControlArgs struct with exactly those nine fields and the same defaults. So NTextBoxArgs should derive from host::ControlArgs, keep only applicationTitle and events, and include kit_host_win.h in place of property_bag.h. That header still pulls in property_bag.h itself, so the bag and LoadResult types stay visible.

Inheritance is the right fit rather than embedding a member. Callers keep writing args.parent, args.bag and the rest unchanged, and the shared LoadOrInit helper can take any derived args by reference. Aggregate initialisation changes with a base class, though. Any caller that builds NTextBoxArgs with braces instead of assigning fields needs a look. The textbox's .cpp probably moves to ControlHost the same way the check button does. A test should build the control both from a bag and as a new instance, and confirm that loaded still receives the result.